Calls whose results matter, such as opening or closing the live wave output, writing a buffer, or reading its name, position or last error, can have their return value ignored without any compiler warning. A failed open or write then goes unnoticed. Callers should be warned whenever they drop one of these results.

LiveWaveOut implements the WaveOutBackend interface. Every result it returns is meaningful. open and close return false on failure, with the reason in lastError. write reports whether the buffer was accepted. name, supports, position and lastError exist only to be read. None of these is marked, so a caller can write a bare open(...) and carry on as if the device were live. I want [[nodiscard]] on each of them, including the trivial inline prepare and unprepare that just return true. That keeps the override set consistent with the base interface, which is getting the same marks alongside the pool, ring and queue helpers, LiveAudio and the synth. pause, restart and reset return void and stay unmarked.

Marking only the base class is not enough. Calls made through a concrete LiveWaveOut would not warn unless the override carries the attribute too, so I mark both. The side effect is that every call site that currently discards one of these results now warns. Those call sites probably need a look: each should either check the result or cast it to void where ignoring it is deliberate. The build with warnings enabled is the real test. It should come out clean once those sites are fixed.